Two tests check an edit box's caret the same long way. Each declares a pair of DWORDs, sends EM_GETSEL and compares start and end one by one. I want each check to take one readable line that says the caret stays put, so the tests are easier to read and keep in line.

The scale test in this file checks that xBox keeps focus and its caret after being laid out again at another scale. For the caret it sends EM_GETSEL into two local DWORDs and makes two separate EXPECT_EQ calls against 2u. The NumberBox test does the same five lines for box_ after a click in the frame band. I'll put a small inline helper in the shared test header that already has IconPresent. It returns start and end as a std::pair<DWORD, DWORD>, so the header needs <utility>. I prefer a pair over a custom matcher or macro because it compares with one EXPECT_EQ and gtest prints both values when it fails.

Each call site then becomes one EXPECT_EQ against make_pair(DWORD{2}, DWORD{2}). I write DWORD{2} so the types match exactly, and I add the message "the caret stays put". The tests still require a collapsed selection at position 2, and the focus check before it stays the same.